Registering the media-files library records the fully resolved path of the exact file that was loaded. Usually that is a specific release, such as libx.so.1.0.0. After an upgrade replaces the file behind the versioned name, the registration points at a file that no longer exists or is stale.

Registration should instead record the versioned name the loader looks for, inside the real directory. When the path cannot be recorded, for example because it is not valid UTF-8, registration should fail with a meaningful error rather than a generic E_UNEXPECTED.

Today ProcessAttach takes the loader's name from dladdr and runs it through realpath. That resolves the directory, which is wanted because the process may have changed directory since loading. It also resolves the file's own symlinks, so libx.so.1 becomes libx.so.1.0.0 and the registration is tied to that one release for good. The result goes through QuorUtf8ToUtf16 unchecked, and ill-formed bytes come back as replacement characters that name a different file. Any failure leaves m_modulePath empty, and RegisterServer then reports only E_UNEXPECTED.

I will resolve just the parent directory with fs::canonical, falling back to the plain absolute path on error. The soname (QUOR_MODULE_SONAME) is used when it exists in that directory; otherwise the loaded file name is kept. To catch bad bytes, I round-trip the path through UTF-16 and back, and return HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) on mismatch. That code is defined in the header because the platform layer probably lacks it. bad_alloc maps to E_OUTOFMEMORY. The error is stored in a new member that RegisterServer returns. I will make the helper static and pure so a test can cover four cases: a file loaded by its release name, a path through a directory symlink, a soname that is absent, and a non-UTF-8 directory.